The front-end image fuzzer can't take the image-file library's seed files as they are. Today the first byte of each input picks the file extension and only the rest is the file. So every real JPEG, PNG or TIFF seed has to be prefixed with a selector byte before it is useful. A crash found this way is also not a plain image file that anyone can open.

I want the fuzzer to take a raw file as its whole input and exercise every format the front end knows. The pixel cap on library formats must stay. The write-and-read-back check for own TIFF files (".tq4") must stay too.

Right now LLVMFuzzerTestOneInput drops inputs with size < 1. It reduces data[0] modulo the length of kFormats to pick an extension and writes the remaining bytes as "input" plus that extension. When the pick has a library format, it bails out unless opens_small accepts the file under the small cap. Then it reads the info and the image. For own TIFF entries (a null format) it writes copy.tq4, reads that back and aborts if the result differs. The selector byte is what breaks the seeds. A genuine JPEG's first byte lands on an arbitrary extension, and everything after it is one byte short of the real file.

My plan is to move the body into a function in the anonymous namespace, read_as. It takes the data, the size, an extension and a format, writes the whole input under that extension and runs the same checks. The entry point then only silences libtiff and messsetproc and loops over kFormats.

I considered keeping the selector and prefixing the seed corpus offline. That leaves every stored crash as a non-image and wastes the mutator's effort on a byte that only switches paths. Reading under every extension costs one read per format on each input. I think that is acceptable because each library read is gated by opens_small under the cap, and most formats reject foreign bytes early.

Some edge cases change. An empty input is no longer dropped, so read_as has to handle a zero-length file, and every reader should simply fail on it. Each extension gets its own path name, and the copy.tq4 round trip only happens inside a null-format call. Each call also frees both images before the next format runs. The header comment has to describe the new input layout.

Elsewhere, fuzz_driver_file and its "one call per harness" note are going away from the driver header. The per-format harnesses that called it probably need a look. What must stay pinned down: a seed file fed unchanged reaches its format's reader, the cap still gates library formats, and an own TIFF that reads back differently still aborts.